The playback host only tells the GUI the current speed as an integer in km/h, and the caller has to pass the storage mode so knots get converted. Consumers need the full current GPS fix, already normalised, plus a recording's telemetry, so position, course and the G-sensor track can be shown consistently for both card kinds.

Today gpsSpeedKmh(storageMode) reads a GpsSample from the render thread and converts knots to km/h only when storageMode is 2. So the unit fix-up lives at the GUI edge and depends on the caller passing the right mode. The read thread is becoming the one place where GPS gets normalised. It will feed a normaliser picked by card kind and queue a GpsFix that is already in decimal degrees and km/h. The render thread will hold that same GpsFix and clear it on start and on reposition. Given that, the host should just pass the fix through and drop the speed-only accessor and the TelemetryRecords include. Converting again in the host would be a double conversion.

The host also needs a recording's telemetry. ReadThread::RecordingInfo now carries a shared, const TelemetrySnapshotPtr in place of the raw gsensor vector. I'll return it through recordingInfo(index), and give back nullptr when that index isn't known. Callers of gpsSpeedKmh probably need updating and still need a look. A test should check that the speed is km/h for both card kinds and that the fix is invalid right after a reposition. It should also check that telemetry returns null for an unknown index.